The MD5 and SHA-1 code each carry their own copy of the loop that turns a digest into lower-case hex text. I want one shared hex-formatting routine in the common string helpers that both digests use. Their output must stay exactly the same.

Today Md5ToHex fills a 32-character string from a file-local kHexDigits table in the anonymous namespace. Sha1ToHex does the same over 20 bytes with its own static kHex table. Apart from the length and the table name, the two loops are identical. Other code will probably need hex text of arbitrary byte runs too. So I am adding a general BytesToHex(bytes, count) to strhelper, declared next to the other string utilities, with cstddef and cstdint included so the header stands on its own.

In this file, Md5ToHex becomes a one-line call with 16 bytes. The now-unused kHexDigits table can go from the anonymous namespace, and I need to include common/strhelper.h. The SHA-1 file gets the same treatment with 20 bytes.

There are no real edge cases here: a count of 0 gives an empty string, and the output stays lower case with the high nibble first. A test should pin the known MD5 and SHA-1 hex of the empty string and of "abc", plus BytesToHex on 0x00, 0x0f and 0xff.